When station B tests the link while station A is still sending it a file, the two exchanges collide. B's command reaches A in the middle of a wait, and one side refuses or times out. B's link test should get through while the transfer goes on. The file should arrive intact, and neither station should log a timeout or a retry.

Today FComm::Ecrire refuses any second call while sbEcrireEnCours is set. Connecter, even on a port that is already open, clears the receive buffer and the line flags. So when A is waiting for B's acknowledgement of a chunk and B's test-connection command arrives, the handler A runs for it cannot answer. Its Connecter call also wipes whatever partial frame was in the buffer. The result is a wait that fails and a resend. I would rather not serialise the two exchanges at a higher level, because the other station decides when it sends. The driver has to tell a command from an answer, through an estCommande predicate. It handles the command inside the wait, sends the reply at once (deferred if we are mid-chunk), and then resumes the outer wait. That means making Connecter a no-op when the port is active, keeping per-call wait state in a stack, and keeping any frames that follow a delivered frame.

The test I want has a seeded 5000-byte random file sent from A to B. B calls TesterConnexion at 300 000 on the simulated clock. The test checks that the call succeeds and that B receives exactly the file's bytes. It also checks that neither station's log holds "Temps d'attente" or "tentative".